Window captions show the product name twice, for example "Tarvik 4 - alpha — Tarvik 4". The caption should carry the title only once.

Separately, a command line that asks for an image export still opens the main window, even though that job ends the program by itself and nobody is there to answer a dialog. That run should stay hidden.

Start() currently passes ApplicationTitle(brand_) to QApplication::setApplicationDisplayName. The desktop then appends that display name to each window caption, and the windows already set the title in their own captions, so the name shows up twice. I will drop the setApplicationDisplayName call and keep the title in each window's caption. I will leave a comment explaining why, so nobody adds the call back. The Step trace for the title stays as it is. Someone still needs to check that every top-level window, dialogs included, sets its own caption, because none of them can lean on the display name any more.

For the image export, I check PendingCommandLine.Kind against TCommandLine::Form::ImageExport right after InterpretCommandLine. In that case I hide the splash, start the link, wire the progress form, and call main_->StartUnattended(), then return before main_->show() is reached. Hiding the splash still fires OnHide, so the port list gets built. A test should confirm that an image-export command line never shows the main window. It should also confirm that the link and progress form are wired before the job runs, and that ordinary launches show the main window as they do today.